Tests that need a file to be truly unreadable or unwritable behave differently when the suite runs as root. Some tests skip themselves, some leave out their key assertions behind a root check, and the file-operation fixtures carry their own private way of switching to the user nobody. Permission tests should run fully under root in every suite, and the file-operation fixtures should no longer keep a separate copy of this logic.

Today the file-operation fixtures header has two helpers for this. HandOver chowns trees to uid 65534 when euid is 0. RunUnprivileged wraps RunInChild and, when euid is 0, calls setgroups, setgid and setuid to kNobody before running the work. Elsewhere, tests either skip under root or wrap their checks in `geteuid() != 0`. The viewer has its own OrdinaryUser class. So "become unprivileged" exists in several slightly different forms. I am moving everything to one shared support header, ordinary_user.h, which offers test::HandOver and test::RunAsOrdinaryUser. Callers can then assert with gtest or QVERIFY inside the work and check the boolean result. This avoids returning a string just to report failure.

Once the shared header exists, the copies in this fixtures header would clash with it in namespace qx::test, so they have to go. That includes kNobody, the grp.h include, and the root-only comment. RunInChild stays, because it is still a general helper. The file-command test now includes the support header and captures its result by reference. The child has its own memory, so that capture probably needs RunAsOrdinaryUser to carry state back to the parent, or to run in-process after dropping privileges. I still need to check that. Each converted test should pin down the real denial (kIoCannotOpen, unopened files, files left undeleted) without any root escape hatch.